When the program is built with a Qt that has no SVG writer, the plot command's `-o` help text and its rejection message still promise "*.png или *.svg". Both texts should name only the picture kinds this build can actually write, so users are not steered toward a file type that will fail.

Today `CheckOutputName` asks `IsPlotFileName` whether the output name is acceptable. When it is not, the error message hardcodes "*.png или *.svg". The `-o,--output` option description in `AddPlotOptions` hardcodes the same text. The export side is becoming conditional on SVG support. Without it, `IsPlotFileName` accepts only `.png`, so a user who types `plot.svg` is told to use `*.png или *.svg`, which is contradictory. The fix is to take the wording from the export module through `PlotFileKinds()`, which returns the list matching what `IsPlotFileName` accepts. That keeps the acceptance check and the text in one place, instead of an `#ifdef` in the CLI file duplicating the build switch.

`PlotFileKinds()` returns a `const char*`. In the help text I wrap the prefix in `std::string` so the `+` works. In the `err` stream it simply streams.

A test should pin the error message under a PNG-only build. It should also check that the default SVG-capable build still prints "*.png или *.svg" in both places.